When something fails, such as a plug-in, device, GStreamer element, encoder, write or connection, a host application gets no explanation. It only sees the result. Hosts need to receive the engine's diagnostic messages, with level and component, through a callback set with VelmoraSetLogCallback. They need this so they can show or record why things go wrong.

This file is a thin layer of exports. Each export translates arguments and wraps the real call in GuardedVoid, as GetStatus does, while the logic lives elsewhere. The engine already seems to have a base logging facility with a sink of type base::LogSink. Today a host has no way to hook into that sink. The public header will declare VelmoraLogCallback as taking level, component, message and user, along with level constants 0 to 3. I will add an export that forwards the callback and user pointer directly to base::SetLogSink. This keeps the pattern of exports that only translate arguments.

I am not writing a wrapper that converts between two callback signatures. Instead I add a static_assert requiring VelmoraLogCallback and base::LogSink to be the same type, so the public and internal types cannot drift apart silently. A null callback should fall back to standard error under VELMORA_LOG, and that behaviour belongs in base::SetLogSink, which I still need to check. A test should install a callback and check that messages arrive with the user pointer intact. It should then pass null and confirm the callback is no longer called.